Screens pick the shared fonts by number (1 to 4), so the main menu's set-up of the text, ticker and title fonts relies on remembering which number means what. Other screens read those fonts later, and a wrong number quietly styles the wrong text. Screens should ask for each shared font by its role instead.

Today TMainMenuScreen::SetFonts asks the kit for SharedFont(1), SharedFont(2) and SharedFont(3). It sets the first two to Arial Black 10, one white and the ticker 0xFF0F0F0F, and the third to Arial Black 23 in 0xFFA70918 for the titles. Every screen after the main menu has to know the same numbering, and SharedFont takes any int. The kit is being reorganised around what screens draw with, so it will offer TextFont, TickerFont and TitleFont and drop SharedFont. The menu's sizes and colours stay exactly as they are. Only the way each font is fetched changes.

Font 4 is not part of this. The form hands OmegaFont4 straight to the closing screen. I still need to check that the form maps TextFont, TickerFont and TitleFont to the same objects that numbers 1, 2 and 3 gave, probably OmegaFont1 to OmegaFont3. I also need to check that every other caller of SharedFont moves to the named accessors. A test should confirm that after SetFonts each named font has the expected face, size and colour.